The RC test suite repeats the same small helpers from file to file. Several test files each define their own copy of the routine that swaps a concrete material's law and rebuilds its break-points. Several also spell out the same three-message check for a plane-equilibrium failure on an unreachable target. The crack-geometry test only checks the error kind. I want these shared from the common test fixtures so that every test asserts equilibrium failures the same way and the copies cannot drift apart.

Today the equilibrium test and the service-stress test each check that the kind is SingularWarpingSystem. Each then compares the detail string against the three failure texts: "plane-section equilibrium did not converge", "equilibrium diverged (non-finite deformation)" and "dense system is numerically singular". The crack-geometry test checks only the kind, which is weaker and reads differently. Two test files also each carry an identical anonymous-namespace with_law. I'll move with_law into the shared fixtures header as an inline function, taking the concrete by value, setting law and calling refresh_breaks. Next to it goes an inline is_equilibrium_failure(const TavrixError&) that checks both kind and detail, which needs error.hpp and string included. Inline in the header is enough because these are test utilities, and a separate library target would be overkill.

The callers then become EXPECT_TRUE(is_equilibrium_failure(r.error())) << r.error().message(), so a failure still prints what came back. The crack-geometry check gets stricter, since it must now match one of the three texts as well as the kind. I should confirm crack_geometry passes the equilibrium error through unchanged, or that test will start failing. The local with_law copies have to go, or they will probably clash with the fixture's version. The three detail texts must stay in sync with the solver's wording. A mismatch shows up as a plain assertion failure.